The transcript readers each repeat the same boilerplate. Each re-checks that a probed file is JSON lines or a JSON object, and each wraps an optional conversation into a one-element vector by hand. The Antigravity reader should drop this duplication so its behaviour stays consistent with the other readers and is easier to maintain.

Right now AntigravityTranscriptReader::recognise rejects any probe whose layout is neither ShapeProbe::Layout::json_lines nor json_object. It does this by spelling out both comparisons. Then read builds an empty vector and pushes the result of finish only if it has a value. The Cursor, Copilot CLI and Codex readers carry the same two idioms. Since they are being collapsed onto shared helpers, this reader should use them too: holds_records() for the layout test and listed(...) for the optional-to-vector step. I'm not adding a local helper, because a shared one keeps the "is this a record file" rule in one place.

The behaviour must not change. holds_records() should accept exactly the two layouts and nothing else, which I still need to confirm. listed should return an empty vector for nullopt and one element otherwise. The name and the logs/.system_generated folder checks stay as they are. Tests should check that a json_lines probe and a json_object probe in the right folder are still recognised, that other layouts are rejected, and that a transcript with no conversation yields an empty list.